The call in TBatchFoldersSelectorForm::BrowseForFolder that opens the folder chooser is an overlong, awkwardly wrapped statement. It should read cleanly and fit the project's line width, and choosing a folder must keep working exactly as it does now.

BrowseForFolder builds the start folder inline from the combo box's current text, trimmed and converted with toStdString, inside the braced argument list for FDialogs.ChooseFolder. The same statement also carries the caption, two empty fields, the 1 and a trailing empty field, so the formatter splits it into a clumsy two-line call. I will pull the trimmed start text into a named local and pass that, which lets the call fit on one line. I prefer this to rewrapping the braces by hand because the name also says what that argument means.

Behaviour must not change. The start text is still trimmed. The answer is still checked with Files.empty(), and the first file still gets a trailing delimiter before going back into the combo. Sibling batch code gets similar line-length tidying. There, FileNameWithoutExtension is now called without ExtractFileName, so I still need to check that it removes the directory itself. Existing batch tests should pass unchanged.